The moving mean is too slow for long periods. Each output adds every product in its window, so the cost per output grows with the period: period 100 costs roughly seven times what period 14 does, and callers such as the range-size indicator end up working around it. A running sum is not acceptable, because its rounding would carry from one output to the next. Every output should still depend only on its own window, and every lane width should give the same bits. Accuracy should be no worse than summing left to right, the work per output should grow far more slowly than the period, and the NaN, infinity, empty-window and in-place behaviour should stay as it is.

Today window_mean_tiled works on tiles of 512 outputs. For each tile it forms the products x[k]*w once into a stack buffer, then has each vector lane add its window's products from left to right, starting at 0.0. The work goes in chunks of 512 positions, with eight vectors of partial sums kept in registers. This avoids recomputing products, and the bits match the plain scalar loop. But each output still costs period additions, so long periods dominate. The range-size code also streams blocks through window_mean twice to stay in cache.

What I want is a summation tree that is the same for every window and whose partial sums can be shared between windows. I write the period in binary, for example 14 = 8 + 4 + 2. In place, I build sums of 1, 2, 4, ... consecutive products, with s2h[k] = sh[k] + sh[k+h]. When bit h is set in the period, the piece of size h belonging to window i sits at i + (period & ~(2h-1)), because the larger pieces come first. I add these pieces into the per-output sums from the smallest up. One pass per level serves every window in the tile, so each output costs about log2(period) + popcount(period) vector additions. Each output is still built only from its own window's products, and a tree's rounding error grows with log2(period) instead of period. So accuracy gets better while the series stays free of carried error. A running sum would be cheaper, but it is exactly what must not happen. Keeping the left-to-right order with wider registers would not change the asymptotic cost.

This changes the bits for periods of 4 and up compared with today. For periods up to 3 the tree reduces to index order. The first piece is added onto a zero vector, so a window of -0.0 still sums to +0.0, as a sum started from 0.0 does. With period 0 no level runs, and I fill the tile's outputs with 0.0. NaN and infinities propagate through additions the same way in any order, so the NaN policy holds.

The pieces buffer needs the tile's products plus period - 1 more, plus a vector of slack. Each in-place level shrinks the valid count by h, but a vector at the last start still reads up to w - 1 beyond it. So I zero from the end of the present inputs up to valid + w. Near the end of x, products past x.size are zero, and any lanes past the tile are never stored. Since the buffer now scales with the period, it cannot live on the stack. I allocate it once per call with a size of 2 * 1024 + period + 8, where 1024 is the new tile size. That means window_mean loses noexcept and can throw std::bad_alloc. It returns early when out.size <= 0, without allocating. Each kernel takes the scratch pointer. Writing into `out` still happens only after a tile's inputs are read into scratch, so aliasing `out` with `x` keeps working.

The lane typedefs and the x86 variant macro move to a shared header, because the filter's clamp scan needs them too. The benchmark has to pass its own scratch to the portable and AVX2 kernels. With window_mean cheap, the range-size path can probably drop its block-by-block wrapper and call range_size directly. I still need to check that its callers handle the allocation exception as before.

Tests should check that the portable, AVX2 and AVX-512 kernels give identical bits. They should compare against a scalar reference of the same tree for many periods, including powers of two, all-ones patterns like 15, and periods larger than a tile. They should check that periods 1 to 3 match plain index-order sums, that a window of -0.0 gives +0.0, and that period 0 gives zeros. Other cases to cover are NaN and inf/-inf windows, strided input and output, in-place use, output counts that are not a multiple of the lane width, and output counts that cross tile boundaries.